The per-pass cap on how much waiting log or view output gets moved in one go is a static member of the working dialog class. Yet the shell wait loop uses it too, and that loop has nothing to do with the dialog. The cap should belong with the pipe draining code it governs, so code that drains pipes doesn't depend on the dialog. Tests should still be able to lower it.

Today CDWorking::passLimit is defined in the dialog's source, set to pipeSize, and that file pulls in util/PipeSize.h only for this. waitForCommand passes it to drainLogPipe and drainViewPipe. waitMovingLog, the shell wait, also reaches into CDWorking::passLimit, even though it dispatches no toolkit events. I'm moving the limit to a plain global, drainPassLimit, defined in the drain code next to readSize, where PipeSize.h is already included. Both callers then read it from there. This lets the dialog file drop the PipeSize include. I'm keeping it a writable variable instead of a constant because a test shrinks it below the pipe capacity to force several passes.

The GUI test OutputInBothPipesIsShownBeforeReturn saves the value, sets it to 128 KiB and restores it in a destructor. It has to switch to the new name. The test should still check that, with each pass smaller than the pipes, viewText and logText of three passes' length plus their trailing lines both show before waitForCommand returns.